The main window can open bitmap pairs and raw frame buffer files, but not emulator savestates. It also never notices when its files change on disk. Someone editing VRAM alongside a running emulator has to reload by hand. Worse, a reload can silently throw away their edits.

Wanted:
- OK opens a DuckStation or Mednafen state as a whole pair, and Save writes the edits back into that state.
- Save as makes a copy of the state.
- Loaded files are watched. A change on disk is loaded again when nothing is unsaved; otherwise it is flagged and the edits are kept.
- The program's own saves must not count as changes on disk.

Today `PairStatus` decides whether a location matches the loaded files through a free `SameFiles` helper. That helper treats only frame buffer names as a single file that is the whole pair. `fileNames` likewise lists the DIB path for anything that is not a frame buffer. A savestate is also one file holding both pictures, so it needs the same treatment. I am turning the check into `sameFiles` on `PairStatus` and keeping a `oneFile` flag, set on load from `Images.origin` or the frame buffer name. The alternative is to extend the name test to savestate extensions, but the workspace already knows the file came from a state through its origin, which is more reliable than guessing from the name.

For watching, the form gets a `PairWatcher` that is created when the form is built and stopped in `FormCreate`. From then on it follows whatever `loadPair` loads. `recordSaved` clears `changedOnDisk` and `diskLoadFailed` when the saved location is the loaded one, because what is on disk is then exactly what we wrote. I still need to check in the watcher itself that our own write does not raise `pairChangedOnDisk`. That is the part most likely to misbehave, so a test has to wait well past the settle time and count zero signals. I am using four times `PairWatcher::kSettleMs`.

The awkward edge case is how emulators save. They write a temporary file and rename it over the old one. A plain file watcher usually drops a path once the file is removed, so the watcher has to pick the path up again after the rename. Otherwise only the first change is ever seen. The test therefore simulates exactly that sequence: write `slot1.sav.tmp`, remove the original, rename. It then writes again in place and expects a second reload, which would catch a watcher that lost the path.

With unsaved edits, an automatic reload would destroy work. A prompt would interrupt the user while the emulator is running. So the edits stay, `LoadedPair.changedOnDisk` goes up, and no message is shown. The view window shows a notice, and OK loads the new files when the user asks. The test edits a pixel, rewrites the DIB, and checks that the pixels are unchanged and the flag is set. It then clicks OK and checks that the flag is cleared and the new state picture is loaded.

In the main window tests I want to pin down several things about a DuckStation state:
- OK loads it with no messages, and `LoadedPair.name` reads "slot1.sav (DuckStation state)".
- The words in memory match the state's VRAM.
- The watcher is watching just that path.
- Browsing to the state leaves no DIB path.

For saving, an edited pixel goes back into the state. Loading it again through `LoadPicturePair` should give the origin format "DuckStation state" and the edited words, and no `.dib` file should appear. Save as to another name must produce a savestate file.

The open dialog gains a savestate filter, so its count goes from 6 to 7, while the save dialog stays at 5. The `savesInTheFormOfTheName` assertion needs updating to match. Disk waits use a generous 5000 ms so slow file notifications do not make the tests flaky.